When a UTF-16 file is followed from a given line on, the start of that line is found by scanning read blocks for line feeds, and this scan has its own check for whether a 0A byte is really the code unit 000A. That check works straight on the block's bytes and can miss a line feed whose unit sits at a block's edge. The line start should be correct for both byte orders wherever the line feed falls, and agree with the rest of the reader.

Today line_start scans each block for 0A bytes and, for UTF-16, decides inline whether the byte belongs to the unit 000A. For little-endian it wants the byte at an even offset with a zero byte after it, and it rejects the hit when that byte is not in the block (at < end). For big-endian it wants an odd offset and reads at[-2], the byte before the 0A, with no bound check against the block's start. A local is_utf16 taking the whole followed_file decides which path runs. The inline check has no stated contract about what the block holds, so I can't easily tell whether a unit split across the window edge is handled. Another part of the reader already deals with UTF-16 line feeds through utf16_line_length, and the two probably need to agree.

I'll move the decision into one function, utf16_line_feed, given the file offset of the 0A byte and the window start. Its contract says the block holds the file from window_start on, along with both bytes of the unit, and that units start at even offsets. The one case where a little-endian unit's second byte is missing is a file that ends on half a unit, so I skip a 0A that is the block's last byte only for little-endian. After a match, found |= 1 puts found on the unit's last byte for both byte orders, replacing the old ++found for little-endian. is_utf16 becomes a shared function on the encoding, so the file-based wrapper goes and on_a_unit calls the shared one.

Tests should cover UTF-16LE and UTF-16BE files with a line feed unit at the start and end of a block, a 0A byte that is the other half of a non-line-feed unit, a little-endian file of odd size ending in a 0A byte, and line 1, which still returns 0.